The piece-scaling tool, which copies a directory of downloaded W-S-E-N.osm pieces into a grid of shifted copies, keeps its own private four-number box type and its own parser for piece names. The project already has a bounding-box type, and it is now shared by the window, the downloader and the command-line tools. The tool should use that shared box for reading names, forming the union of the source area and naming the shifted copies. Its output names, its union and its refusal of badly named files should stay as they are, so the project has one notion of a box instead of two.

Today the tool defines a local `Bounds` struct with public `west`, `south`, `east` and `north` doubles. `boundsOfName` takes `QFileInfo::completeBaseName()`, splits it on '-', insists on exactly four parts and converts each with `toDouble`, failing if any conversion fails. `pieceName` writes a box back as four numbers in `'g', 6` joined by '-', plus ".osm". `main` seeds the union with `{1e9, 1e9, -1e9, -1e9}`, widens it with min and max over every piece, and reads width and height from it. Each copy then shifts every piece by whole multiples of that width and height.

What I want is for this code to stop duplicating the project's box type. `BoundingBox` now lives under common, its tests cover `fromText` and the conversion to and from the windows' area rectangle, and the window and downloader tests already build their areas from it. I will switch `Bounds` to `BoundingBox` and use its `west()`/`south()`/`east()`/`north()` accessors in `pieceName`, in the union and in the shifted boxes. The union and the shifted boxes are built with the four-argument constructor, as the other tests build theirs.

For parsing, I could keep the hand-written split and only change the type, but that keeps a second parser alive. Instead I will turn the dashes of the base name into commas and pass the result to `BoundingBox::fromText`, the same parser `--bbox` uses. A name with anything other than four numbers is then still refused, and the tool's own "is not named W-S-E-N.osm" message still reports it. Before relying on that, I still need to check whether `fromText` writes its own diagnostic to stderr on failure, and what it demands of the order of the bounds. A name whose west is beyond its east could be rejected where the old parser accepted it. For downloaded pieces that is probably fine.

Negative coordinates are the awkward case. A minus sign would be read as a separator both before and after this change, so names with negative bounds cannot be parsed either way. I will state that assumption in a comment: the source pieces lie north-east of 0, 0. The shifted copies only grow the numbers, so they stay positive. They go through the constructor and `pieceName`, never back through `fromText`, so a shifted box past 180 or 90 meets no range check. I still need to confirm that the constructor keeps the inverted seed box of 1e9 and -1e9 unchanged instead of normalising or rejecting it, because otherwise the union breaks. The `replace` call acts on the temporary string from `completeBaseName`, so it does not alter the name that is later used to open the source file.

A check of this tool should pin down that copy 0 keeps the source file names exactly. It should confirm that shifted copies are named with six significant digits and no trailing zeros, as the downloader writes them. The union of the source names should give the same width and height as before, and a file not named as four dash-separated numbers should stop the run with its message and a non-zero exit. How `fromText` treats the comma form is already covered by the bounding-box tests.